The map screen's server list has section titles: the locations title, and the countries and cities titles that a search shows. No view test checks where these titles sit. We want a test confirming that each title's text starts 8 points in from the list's leading edge, in English and also in Arabic, where the leading edge is the right one. It should also save reference images of the plain list and the search list. Without this, a layout or mirroring change could misplace the titles unnoticed.

The map screen view tests already check that city rows and country headers are indented from the leading side in both directions, for example the 8-point gap before the header flag. Section titles have no such check. To place a title I need where its glyphs actually lie, not the item's own bounds. A text item can be full width and aligned right after mirroring, so its x position says nothing about where the text starts. PopupLook already has a helper for this. It reads contentWidth and effectiveHorizontalAlignment and maps the painted rectangle into a frame. That helper is private to its source file, so I'm moving it into a shared header, TextGlyphs, as glyphsIn(text, frame), and PopupLook::onLeadingSide will call it instead.

The new test loops over English and Arabic. It finds each title by the object name serverListTitle- plus a key and measures against the title's parent entry. In Arabic the padding is the entry width minus the glyphs' right edge; otherwise it is the glyphs' left edge. If the title is missing or its text is empty, the measurement returns -1, so the assertion fails with a clear value instead of crashing on a null item. First I check allLocationsTitle on the plain list.

Next I dispatch a SearchServers input of "f". I wait until both the countries and the cities titles exist, because the search results are built asynchronously. Then I check both titles. Exact comparison against 8 is right because the layout uses whole-point values. Each state is saved as a reference image so later visual changes can be reviewed.